Netplay is moving to rollback, and the datagram format no longer fits it. Input messages carry a frame time for every pass, which the peers should no longer need to exchange. The timing hint rides on hash messages rather than on the inputs that arrive steadily. The start message rejects an input delay of zero. When the two sides' hashes disagree, nothing lets a peer send its readable state for comparison.

The format should send only key bits per pass, with the sender's timing advantage on every input message. It should accept a zero delay and carry a bounded, printable desync dump.

Today an input message carries ack, first, a record count, and then two lists of runs, one for the key bits and one for the frame times. Both lists go through the same template pair. writeRuns groups equal values into runs of at most 255. readRuns checks that the run count is between 1 and MAX_RUNS, that each length is at least 1, and that each value stays under its own ceiling: 0x7F for bits and 0xFFFF for dt. It also checks that the runs cover the records exactly. The hash message adds a signed slack byte, and the start message insists on a delay from 1 to 60.

With rollback, the peers exchange only which keys were held on each pass. The per-pass time probably comes from the local pass timing and does not travel, so the dt list has to go. Once only one field is left, the generic template with getter and setter lambdas adds nothing. So I make the inputs a plain vector of bytes and write the single run list inline: a length byte and a bits byte per run. On reading, I append each run and reject a length of zero, bits above 0x7F, or a run that would go past the declared count. At the end I require that the total equals the count, and I keep the check that first plus the input count stays below MAX_PASS. The runs are bounded by MAX_RUNS just as before.

The timing hint moves from the hash message to the input message as a signed byte called advantage. Inputs arrive on every send, so the other side can adjust its pacing without waiting for a hash. I place it right after first and cast it through uint8_t on write and int8_t on read, so negative values such as -127 survive the round trip. The slack byte leaves the hash message completely. The delay check loses its lower bound, because rollback can run with zero input delay. The upper bound of 60 and the budget range of 1 to 100 stay as they are.

For desyncs I add a message that carries a pass, a hash and a text dump. The dump is a varint length capped at MAX_DUMP, followed by the bytes. Every byte must be a newline or printable ASCII from 0x20 to 0x7E, so a damaged or hostile datagram cannot hand us arbitrary bytes to log or show. If the datagram runs short mid-dump, the reader is probably left not ok, and the final r.ok check rejects it either way. The pass must also be below MAX_PASS, as in the hash message.

Several other things have to change alongside this. The Message struct needs the new inputs type, an advantage field and a dump string, and loses slack. The new message kind and MAX_DUMP need defining. The session code that builds and consumes these messages must adjust. Older peers cannot parse the new layout, so whether the protocol number needs bumping still needs a look.

The tests should round-trip every kind. That includes a start message with delay 0, a dump of exactly MAX_DUMP bytes with newlines, and inputs of MAX_RECORDS bits, every third one zero, with advantage -127. Forty-eight passes of one held key should still encode into a few bytes. Damaged datagrams must be refused: bits above 0x7F, runs that fall short of or overshoot the count, a dump length over MAX_DUMP, and a control byte inside the dump.